The static, edit and button controls each repeat the same window-procedure scaffolding: creating the per-window record at creation, freeing it at destruction, and the WM_PAINT begin/paint/end sequence. Fold this into one shared place so every control behaves identically, a fix made once applies to all, and new controls need no copy of it.

Right now StaticProc, EditProc and ButtonProc each read the record with ControlRecord, allocate it and store it in window slot 0 on WM_NCCREATE, fall back to DefWindowProcW while no record exists, clear the slot and delete on WM_NCDESTROY, and wrap Paint in BeginPaint/EndPaint. The three copies are identical apart from the record type, so drift between them is the risk. I'll add a ControlLifetime template next to ControlRecord. It returns the record when the caller should handle the message, or null with *result already filled from DefWindowProcW. Each proc then keeps its own switch, which seems less intrusive than a shared base procedure or class hierarchy. A PaintControl template takes the control's Paint as a function pointer, so the existing Paint(HWND, HDC, Record*) signatures fit as they are.

The behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE, or WM_NCDESTROY when there is no record, still go to DefWindowProcW. WM_NCCREATE still returns DefWindowProcW's answer. After destruction the slot is zero, so a late message cannot reach freed memory. Tests should pin down that the record is created once and freed once with the slot cleared, and that each control still paints.